The About box names each firmware by what its third channel measures: illuminance, noise and wind speed. Those words are typed into the dialog by hand. The same words also appear in the third-channel table, the profile settings' help text and the command line. If one place is renamed, the About box can quietly drift out of step with the rest. I want the About box to take the channel names from the same source the rest of the tool uses. The wording, the layout and the version line should look exactly as they do today.

Today the dialog holds an AboutLine table of fixed UTF-16 strings, each with a DialogRect. It has three "FW x: … logger" lines and a fourth line for "Configuration Tool" plus TOOL_VERSION_TEXT, and one loop creates a QLabel for every entry. The channel words appear only inside those literals, so nothing ties them to the third-channel type table. The profile settings help carries its own copy of the same words as well. The fix is to give Ch3TypeInfo a name field ("illuminance", "noise", "wind speed") and have every user read it from there. The profile help will build its unit description from Ch3Types(), and its description field becomes a std::string so it can hold composed text.

In the dialog, I'll keep a table but change what each row holds. A row becomes the CH3_* type code, the firmware's letter and the rect. The loop looks the name up with FindCh3Type and formats "FW %1: %2 logger". I'm keeping the letter as data rather than deriving it from the name. L, N and W belong to the firmware, not to the channel, and deriving them would break for a name like "wind speed" if the naming ever changed. The version line isn't a firmware line, so it moves out of the table into its own label with VERSION_RECT. Its rect, text and position stay the same.

FindCh3Type returns nullptr for unknown types. Only the three known constants go in the table, so dereferencing the result is fine, but a typo in a type code would crash when the dialog opens. The name is a std::string_view, so I convert it with its explicit size rather than relying on a terminator. The third-channel test should check each type's name and that Ch3Types() lists the three types in code order. The resulting label text is "FW L: illuminance logger" and the same for the others, matching the old strings exactly.